The main window now needs its services passed in when it is built, so tests that create it with no arguments no longer compile. The keyboard-driven window test fixture should build the window with test doubles for those services, keeping the tests isolated from real process-wide state.

Right now the WindowKeys fixture builds the window in SetUp with a bare std::make_unique<LWMainWindow>(). Then it reaches into window->store() to install a FakePlayer. LWMainWindow's constructor is probably changing to take a pointer to a services object, so this default construction stops compiling. The timing fixture has the same problem and needs the same fix. I'll give the fixture a TestServices member and pass services.get() into the constructor. That keeps each test's dependencies private to it, which a shared global instance would not do.

Declaration order matters here. Members are destroyed in reverse order, so services has to be declared before window. That way the window, which holds a raw pointer, is destroyed first and never points at freed services. I'll add a comment saying so. Whether TestServices needs any per-test setup still needs a look. The existing key-click tests should keep passing unchanged.